The amount dialog for investing and redeeming is too narrow, so the window manager cuts off its title in the title bar. Make the dialog wide enough that the whole title reads. Its entry box and its Ok and Cancel buttons should still fill the wider dialog evenly.

Today AmountDialog is 3000 twips wide. The text box runs 2760 wide from a left margin of 120. The Ok and Cancel buttons are 1320 wide each, at 120 and 1560. The title passed in is longer than the window manager can show at that width, so it gets elided. The simplest fix is to widen the form. Shortening the title would lose meaning, and the caller owns that text anyway. I'll go to 3600 and leave a comment saying why that width was picked.

Everything inside has to grow with it, so the 120 margins still hold on both sides. The text box becomes 3360 wide. Each button becomes 1620 wide, with Cancel at 1860, which keeps the 120 gap between them and ends at 3480. The height stays at 1050 and the box's maxLength stays at 14. A test could check that both buttons and the box fit within the form's width with equal margins. Whether the title shows in full depends on the window manager's font, so the width is probably only a good estimate.